Effects that fetch the PF interface suite, or the AEGP layer, comp, effect, stream, keyframe or PF advanced-app suites, get nothing back from this host today. Those effects cannot read their own streams and keyframes or show text in the Info panel. The host should provide these suites so such effects run under it.

The header declares one registration function per suite, and the registry is filled by calling each one in turn from RegisterAllSuites. Right now that list jumps from RegisterParamUtilsSuite straight to RegisterWorldSuite. Nothing registers the PF interface, layer, comp, effect, stream, keyframe or adv-app suites, so an effect that asks for them comes back empty-handed. Each suite lives in its own file and registers its table with registry.Add. I follow the same pattern: a declaration here, a call in RegisterAllSuites, placed just after the param utils entry. A table entry a suite doesn't implement returns PF_Err_INVALID_CALLBACK and traces the call, so it doesn't fail silently.

The keyframe suite depends on stream references, and it is probably simplest to register the stream suite first. A registration order is not a dependency, though. Tests should check four things. Each suite is found at the name and version it registers. The keyframe index and time-mode checks reject bad input. A keyframe batch only reaches the project when it ends with add = TRUE. PF_InfoDrawText stores the last text and increments the count.